The keyboard-macro module owns insert-chars, which is really a typed-text insertion command. It sits there only because it needs the macro's private replay cursor. That pulls editing, undo and file-check concerns into macro code. Typed-character insertion commands should live together, and macro state should stay private to its module.

Right now insert_chars is declared in the macro header and defined in the macro source. It reads text_pos and text_head directly when replaying. That is why the macro source includes file_check and undo and carries its own insert_line_text helper. Self-insert already forward-declares insert_chars because it records typed runs that insert-chars replays, so the command belongs with self_insert_command and quoted_insert. Moving it there means it can no longer touch the macro's list. So I give the macro module a small accessor, macro_take_text_line. It returns the current text line and advances, or returns null when text_pos is unset or back at the head.

I forward-declare Line in the header, so callers don't need the records include. The header also switches to core/base/command.h like the others. insert_line_text moves along with the command. The empty-list and end-of-list cases must still give STATUS_FALSE. A test should pin down that a recorded macro with several typed runs replays each run in order. It should also check that a repeat count multiplies the insertion and that LFD still splits lines.